The upload verifier rejects a store that writes its ETag in upper-case hexadecimal and reports an MD5 mismatch, although the bytes arrived intact. It should accept such an ETag. The fake store used in tests also needs a way to answer this way, so the behaviour can be checked.

Right now etag_matches strips the leading and trailing quotes from the ETag and compares the rest with the digest byte for byte. Our digest is lower-case hex, so a store that writes its digits in upper case fails the check. The item then ends as an Error with the MD5 mismatch message, even though the upload succeeded. The fix is to compare the letters without regard to case. I don't want to loosen anything else: a wrong ETag or a missing one must still fail.

To test this, the fake store's PutFault enum gets a new kind that reads the body and answers 200 with the correct ETag in upper case. The StoreRequest fault comment lists the fault names, so it gets "upper_etag" too, and so does fault_name. I'll add a case to the retry table in the single-upload test expecting ItemStatus::Done, verified, after one PUT, next to the padded-ETag case.